The tools take `--home DIR` to point the program directory elsewhere, but there is no way to point the user data folder at another directory from the command line. Users want a `--data DIR` option, accepted anywhere `--home` is. A folder that does not exist should be refused with a clear message.

Today ParseCommandLine knows `--home` but not `--data`. It takes the value through TakeValue and refuses a missing or empty value with "--home needs a directory". Each tool (meridane_case, corvela_cli) has its own small SetProgramDirectory wrapper around tool_support::SetProgramDirectory, which it calls only when line.home is set. I'll handle `--data` in the same branch as `--home`, choosing the target field by name. The error text then becomes "<name> needs a directory", so the `--home` message stays the same.

Rather than adding a second wrapper to every tool, I'll add ApplyFolderOptions to tool_support. It applies home and then data, skips each one that is empty, and stops at the first failure. The tools then call it and pass the error to Fail. This relies on a SetUserDataDirectory in tool_support, which probably needs writing and should mirror SetProgramDirectory. The header comment and CommandLine need the new field.

Tests should cover these cases:
- `--data` parses with either form and anywhere on the line.
- A missing `--data` value and an empty `--data=` are both refused.
- A nonexistent folder gives "no such directory: …".
- A valid folder sets MERIDANE_DATA.
- An empty CommandLine changes nothing.